The D3D9 device layer describes the vertex layout only through FVF codes. Code that describes its vertex format element by element, with a D3D9 vertex declaration, cannot run on it. We need CreateVertexDeclaration, SetVertexDeclaration and GetVertexDeclaration on the device, plus GetDeclaration on the declaration object, with the D3D9 element and end-marker types. A declaration and an FVF code should replace each other as the current layout. The fixed-function path must draw from a declaration the same way it draws from the equivalent FVF. Declarations the layer cannot honour must be refused at creation, not misdrawn.

Today the device keeps a single `fvf` word. `SetFVF` stores it. `BindVertexLayout` walks its bits in a fixed order, advancing an offset, to point attribute slots 0–3 at position, normal, BGRA colour and a two-float texture coordinate. `PrepareDraw` reads the same bits to build the fixed-function program key. Nothing else can describe a layout, so a caller that uses declarations has no entry point at all.

The cheapest design I see is to turn a declaration into the FVF bits the fixed-function stage already understands. Those bits go in `m_LayoutBits` on the declaration, and `PrepareDraw` uses them instead of `m->fvf` when a declaration is set. The program key, shader selection and everything downstream then stay as they are. Binding has to differ, though. A declaration carries explicit offsets and types that need not match FVF's packed order or sizes: a FLOAT3 texcoord, a colour before the normal, gaps between elements. So I can't just synthesise an FVF and reuse the bit-walking binder. I'll add a separate `BindDeclaration` that maps usage-index-0 POSITION, POSITIONT, NORMAL, COLOR and TEXCOORD to slots 0–3. Each element is bound with its own offset and type. Slots nobody fills get disabled so they read their constant defaults. For D3DCOLOR I'll use the same GL_BGRA trick as the FVF path. FLOAT1..4 get size `Type + 1`, and UBYTE4 gets four unnormalised bytes.

Creation is the right place to refuse what I can't honour. That covers any stream other than 0, types outside float1–4/D3DCOLOR/UBYTE4, usages above SAMPLE, a non-default method, and more than 64 elements. It returns D3DERR_INVALIDCALL and leaves `*out` null. The end marker is stream 0xFF with type UNUSED. I'll copy the elements including the marker, so GetDeclaration can hand them back with a count that includes it, and a null `elements` pointer only queries the count. If both POSITIONT and POSITION appear, the pre-transformed one wins, mirroring the FVF meaning. The XYZ bit is cleared, and the binder skips the plain position. When several elements land on one slot, the first wins. Elements with a nonzero usage index, or usages like blend weights and tangents, are accepted but ignored by fixed function.

State handling is where I need care. SetVertexDeclaration AddRefs the new declaration before releasing the old one and zeroes `fvf` when given a non-null one. SetFVF releases any current declaration. GetVertexDeclaration AddRefs what it returns. The destructor releases the held declaration. The bound-layout cache in `BindVertexLayout` must also compare a new `boundDeclaration`. Otherwise switching between two declarations over the same buffer, or between an FVF and a declaration that share `fvf == 0`, would skip the rebind.

The header needs the D3DDECLTYPE and D3DDECLUSAGE enums, D3DDECLMETHOD_DEFAULT, the eight-byte D3DVERTEXELEMENT9 with a static_assert on its size, and D3DDECL_END. It also needs the declaration class, with a private constructor and destructor and the device as a friend, and the new device methods.

Tests should pin down these behaviours:
- A declaration equivalent to XYZ|DIFFUSE|TEX1 draws identically to the FVF.
- Out-of-order offsets and FLOAT3 texcoords bind at the right places.
- Missing slots are disabled.
- Creation refuses stream 1, an unknown type and a 65th element.
- GetDeclaration returns count+1 elements, including the marker.
- SetFVF after SetVertexDeclaration clears the declaration, and the reverse zeroes the FVF.
- Reference counts balance across set, get, replace and device teardown.
- Alternating two declarations on one buffer actually rebinds.